The markup guard that checks incoming XML for limits, such as too many attributes on one element, is slow on large documents. Every character goes through the full state machine and the line/column update, even long runs of text, comments or quoted values where only one or two characters can matter. The scan should be much cheaper on such input. Errors must still report the exact line and column of the offending tag, including for UTF-8 text, CR LF line ends and tags that span input blocks.

Right now `Step(uint32_t, bool, int64_t)` does everything for each character. It maps non-ASCII to '\0', saves the line and column, advances them (counting CR LF and a lone CR as one line end), shifts `FLast`, and then runs the switch. Three kinds of nested text each have a state per context: `sAttributeValue`, `sDoctypeQuoted`, `sComment`, `sDoctypeComment`, `sInstruction` and `sDoctypeInstruction`. Inside a comment or a quoted value almost every byte is a no-op, but each still pays the whole cost.

I'll split the work. `Advance` keeps only the line-end logic. `Step` takes a plain char, runs the state machine, and returns true when a '<' opens a tag. The caller then has to record `FTagLine`/`FTagColumn` before the position moves. That caller still needs a careful look, because the old code took those values from inside `Step`. I'll merge the duplicate states into `sQuoted`, `sComment` and `sInstruction`, with an `FResume` state telling each where to return. That gives every state one set of stop characters. `Stops()`/`Stop()` expose that set so the scanner can jump over a run with memchr or a table. `Count` then catches up the position for the skipped bytes. It splits the run at '\n' and '\r', and `Characters` counts UTF-8 characters eight bytes at a time by subtracting continuation bytes.

The edge cases I worry about are a CR at the end of one run followed by LF in the next, which `FAfterCr` must carry. Another is multi-byte characters, which must count as one column. A third is `FLast`, which matters for "-->", "?>" and "]]>" but is only maintained at the stops. A test should build a document just under 64 KiB with CR LF lines and Cyrillic text. Then a tag that breaks the attribute limit starts there and runs into the next block. The test should expect line 3122, column 3.